This benchmark carries its own paired timing loop. That loop alternates a bare GL frame and a device frame, swaps which one goes first each pair, skips warm-up pairs, and reports medians and the median ratio as overhead. More benchmarks need this same measurement, probably including one for the graphics modules now being built on the device. Each copy would drift. The benchmark should get its timing from one shared place and keep printing the same table and overhead figure. It should still run 300 pairs after 6 warm-ups, with the same bare and device frames, so results stay comparable.

Right now main() defines a `timed` lambda built on a local `Now()` that uses steady_clock in milliseconds. It loops for `Pairs + 6` iterations. On odd iterations it makes the bare context current and times `bareFrame` first, then switches to the device with `dt::MakeDeviceCurrent()` and times `deviceFrame`. Even iterations do the reverse. The first 6 pairs are dropped. The rest fill `bareMs`, `deviceMs` and the per-pair ratio `td / tb`. The result is the median of each list, with overhead computed as `(Median(ratio) - 1) * 100`. None of this is specific to the quad test except the two frame lambdas and the bare object whose context gets made current.

I'll move that loop into a shared header, `Bench_Paired.h`, exposing `bench::TimePairs`. It takes the bare renderer, the pair count, the warm-up count and the two frames, and returns a `PairedTimes` holding `bareMs`, `engineMs` and `overheadPercent`. It also takes an extra callback, which I pass as an empty lambda here. I expect another benchmark needs a hook between frames, for example to switch to or prepare its own engine context, and this one needs nothing there. I'm keeping "engine" rather than "device" as the field name because the second side won't always be the raw device.

After the move, `<chrono>` and the local `Now`/`Median` are no longer needed and can go. I need to check whether `<algorithm>` is still used elsewhere in the file before deciding to keep it. The printing stays the same and reads `b`, `d` and `overhead` from the result. A check on the helper should confirm that alternation and warm-up skipping match the old loop. It should also confirm the overhead is the median of the ratios, not the ratio of the medians, because the header comment of this benchmark promises that.